The static initialiser does not yet set up the shared tables that the game's parts expect at startup. They need string constants 5 to 23 in order, one 16-entry int table and three 16-entry long tables, all zero. Without these, code that reads them at run time finds nothing there, so the initialiser should build them.

Today staticInit sets up timing values, the touch-point table and the sound channel count, but it makes none of the shared lookup tables. I need a place to keep them, so each one becomes a static member next to the others in the header, with its definition beside the other Static definitions. The int and long tables are plain 16-entry arrays. A newly made array should already be zero, but I still want to confirm that IntArray::create and Long64Array::create zero their contents. The text table is an ObjectArray of String class with kTableConstants entries, filled from StaticClass::stringConstant(kFirstTableConstant + i). I give the range a first index and a count as named constants instead of writing 5 and 19 at the call site.

The one edge case is allocation failure. If ObjectArray::create returns null, the loop guard on texts keeps me from writing through a null pointer, and constantTexts simply stays null. A test should check that constantTexts has 19 entries, that entry i equals string constant 5+i, so the last is 23, and that all four numeric tables have length 16 and hold zeros.